The test that checks FFmpeg plays our AVI files spells out the ffmpeg command lines for decoding pictures and sound inline, then splits the raw RGB output by hand. Other tests that compare against ffmpeg would have to repeat this. Decoding a file's pictures and sound through ffmpeg should be a single shared test helper call. It should yield no pictures when ffmpeg fails.

Right now FfmpegPlaysOurFilesAsWeDo builds an ffmpeg command that maps the first video stream to rgb24 rawvideo with passthrough fps. It runs it through commandOutput, checks the exit status, and passes the bytes to splitRgb24 with kPictureWidth and kPictureHeight. A second command pulls the first audio stream as u8. Every caller knows the command flags and the picture size. I'll move both commands into the shared test helpers: one function that returns the decoded pictures for a path, one that returns the sound bytes. splitRgb24 goes away, since its width and height arguments were always the fixed picture size. Any other callers of splitRgb24 still need a look.

The picture helper handles the exit status itself. On failure it returns an empty list rather than parsing partial output. The test's ASSERT_EQ on the picture count against clip.frames.size() then still catches a broken decode. That replaces the separate EXPECT_EQ(status, 0). Trailing bytes short of a whole picture are still dropped, as before. The header comment should say that pictures come out as the window shows them (0x00RRGGBB) and that ffmpeg failing means none.